The engine's test suites have drifted into duplicating small helpers. Each fixture wraps the shared file-writing helper in its own private `write` method, one suite builds file records with its own local factory, and the log-capturing helper that every suite includes is moving to a new header and name. The call sites are also cluttered with `QStringLiteral` around short literal names. I want these suites to use the shared helpers directly, with plain literals where a Qt string is expected. Behaviour and assertions should stay the same, so there is less to maintain when the helpers change.

In this folder-notification test, the fixture has a private static `write(dir, name, data)` that only forwards to `writeFile` from the engine test support. `monitoredFolder` and most test slots call it to create files in the watched folders. The slots that check log output create a `LogCapture` from "LogCapture.h". Folder names, child names and file names are passed as `QStringLiteral(...)` even where the argument is a short constant.

The wrapper adds nothing. It has the same parameters and return type as `writeFile`, and a reader has to look it up to learn that. The sibling suite that tracks folders has the identical wrapper, and the queue suite keeps its own `record()` factory, which duplicates what the store test support can supply as `makeRecord`. The log helper is probably being renamed to `LogRecorder` with a header of the same name. Since every suite includes it, they all have to follow together. I could keep the wrappers and just point them at the new names. But that keeps a layer whose only job is to be edited on every rename, so I would rather call `writeFile` directly everywhere.

While I am at each call site I will pass plain string literals for arguments that take a `QString` or `QByteArray`: `monitoredFolder("a", 1)`, `folder("c")`, `dir.child("f0.txt")`, `writeFile(dir, "new.txt", ...)`. This depends on implicit conversion from `const char*` being allowed in the test build. That is probably so, because the queue suite already builds `QString("/r%1")` and passes bare literals where a `QString` is expected. It still needs a quick check that `QT_NO_CAST_FROM_ASCII` is not set for the tests. I will leave `QStringLiteral` where it is doing real work: in the `arg()` formatting of the generated file names, and where I see no need to touch it, such as the `elsewhere` path and the writes into `Location(elsewhere)` or `Location(m_dir->path())`.

The other changes go in lockstep. The include and every `LogCapture log;` become `LogRecorder log;`, and the `using trevalin::test::LogCapture` declarations elsewhere become `LogRecorder`. The tracked-folder suite loses its wrapper the same way. The queue suite drops its local `record()` in favour of `makeRecord` from "store/StoreTestSupport.h". Its old default of 10 bytes and fixed created/modified times should match what `makeRecord` produces, and that needs a look. The test `jobsFromTwoRecordsOfOneFileAreBothKept` depends on two records for "/f" comparing equal, which holds only if `makeRecord` is deterministic. I also need to confirm the renamed recorder keeps the same interface: `countContaining`, `messages(Level)` and `clear`.

The details to watch are small. `writeFile` returns the `Location` of the file it wrote, and the tests rely on that to get `created`, `bad` and the burst list, so the direct calls must keep using the return value. The thousand-file burst reformats the `files.append(writeFile(...))` continuation but keeps the `%1` padding to four digits with `'0'`. None of the expected log texts change, for example "Starting filesystem event notifier for: " and "Ceasing file system folder monitoring for [ 2 ] locations". The assertions therefore still pin the same behaviour.

No new test is needed, because this is a refactor of the tests themselves. The proof is that every affected suite builds and passes unchanged. That covers the monitoring start and stop logs, the coalesced burst, the vanished-folder case and the queue's equal-record jobs. If any suite fails to compile on a bare literal, that tells me implicit conversion is off, and those call sites need `QStringLiteral` back rather than any change to the helpers.